The settings file reader and writer spell every key as a bare string literal, and they do it in more than one place: "ListRow", "RowData", the window positions, "WindowFix", "ClientWidth", "ClientHeight", "ScrSize" and "Volume". The same name is typed once when parsing and again when composing. One typo on either side would break round-tripping without warning, and nothing gives the key vocabulary a single home. Each settings key name should be defined once and shared by reading and writing. The bytes written to the file must stay exactly as they are today.

Right now `SettingsFile::parse` calls `readNumber`/`readLength` with UTF-16 literals such as u"ImageWindowPosX" and u"Volume". `SettingsFile::compose` repeats the same literals through `putNumber`. `listedEntries` reads u"ListRow", compose writes u"ListRow" again, and `rowKey` builds "RowData%1" through `QStringLiteral(...).arg(entry)`. Nothing ties the reader's spelling to the writer's. If one side drifted, a value would silently fall back to its default on the next read. That is the real risk, and it is the reason to name the keys once.

The same cleanup is already happening elsewhere in the project. The skin tools now take element names from `PlayerElement` and `ListElement` instead of raw strings, and the playlist grid's colours are moving into a palette header. So I'll follow that pattern: a playlist settings-keys header with a `SettingsKey` namespace. Each entry is a constant that can be passed wherever a `QStringView` is accepted today, since `readNumber`, `readLength`, `put`, `putNumber` and `IniFile::readBytes` already take string views. The call sites then swap the literal for the named key and otherwise stay the same.

I could keep the keys in the anonymous namespace of this one file. That would fix the duplication within the file. But other code, probably tests and any tool that inspects the settings file, would still need its own copy. A shared header matches what the skin element constants do, so I'll use one.

`rowKey` is the one awkward spot. It is a prefix plus a number, so it can't be a fixed constant. I'll keep `RowData` as the prefix constant and build the key as `SettingsKey::RowData.toString() + QString::number(entry)`. That depends on the constant offering `toString()`, which the element constants elsewhere evidently do. For positive entries the result matches what `arg` produced, with no padding or locale digits. Entries here start at 1, both in compose's loop and in the `rowKey(1)` probe in `listedEntries`. I also need the `ListRow` constant's spelling to be identical, because `listedEntries` uses it to decide whether the stored count can be trusted. A mismatch would push every file that has a RowData1 key onto the key-scanning path.

Nothing else in this file should change in behaviour. The order of the writes in `compose` stays the same, so the output layout is unchanged. The `PlacePart::Write` gate around the position keys stays. The early return for `ListPart::KeepStored` stays. The `rows.size() + 2` value written for ListRow stays. `legacyRows` may read RowData keys itself, and it should go through `rowKey` or the same prefix constant. I still need to check that, and to search the rest of the playlist code for other string spellings of these keys.

A test should pin the round trip. Compose a `SettingsData` with values different from the defaults, parse the result back, and compare the two. It should also compare the composed bytes against a fixed expected text, so that a renamed constant shows up as a failure rather than as a silent format change. One more case is worth covering: a file with RowData1 but no ListRow key should still be read by scanning for row keys.